A fax send now goes out as a single request that carries the whole recipient list. There is no way for one send to go out as several smaller faxes. The journal keeps a single fax id for the whole send. When a send stops partway, nothing records which destinations never went out. Duplicate detection also compares numbers only as exact text, so the same number written in local and international form is sent twice. The goal is for a send to go out in batches. Each destination should record which fax carried it, or that it was not sent, and numbers that are equivalent in the default region should count as one.

Today RunFaxStep builds the authentication and transfer forms from the whole recipient list. TransferForm calls DistinctDestinations itself and reports how many distinct numbers it found. DistinctDestinations drops a number only if its UTF-16 text matches one it has already kept, so "0612…" and "+33612…" both go out. DestinationStatus holds recipient, cost and status, with no link back to the fax that carried it. A send with one fax id has no need for such a link, but once a send spans several faxes it does.

I'll give RunFaxStep an optional pointer to a batch of destinations, null by default. Existing callers like the unfinished-refresh loop, which only runs Status, keep working. Authenticate and Transfer then use overloads of AuthenticationForm and TransferForm that take that batch. The old TransferForm becomes a wrapper that computes the distinct list with the default region and forwards it. It still sets distinctNumbers and, through the forwarded form, massFaxOn when more than one number goes out. I'm choosing this over having the caller shrink state.job.recipients per batch, because that would corrupt the recipient list and group names. DistinctDestinations takes a region and compares numbers by the key from NumberChecker. It checks the exact text first so a repeated entry isn't parsed twice, and falls back to text when a number won't parse. DestinationStatus gets a name, the carrying faxId (empty meaning not sent), and a notSent flag. The journal can then record batches, per-fax statuses and not-sent positions.

Edge cases: a number without an international prefix is read in the region passed in, and an empty region should behave sensibly. A group keeps its name on every member. The wrapper must still flag mass fax for more than one number. Tests should pin down deduplication of local versus international forms, that a batch's authentication lists only that batch's numbers, and that a null batch reproduces the old forms.